The comments on KeyPresses say it learns from "the program's own key events". That reads as if the program generated those events itself, or as if only some narrower source counted. The class and `held` should be described by what they actually take in: the key presses and releases the program hears. Readers and callers need this to know what to feed it.

KeyPresses keeps track of presses and releases so that a hotkey poll does not lose a press that starts and ends between two polls. Such a press counts as down at the next poll, once. Its class comment and the comment on `held` both speak of "the program's own" events. That phrase can mean events the program sends to itself. It also blurs what callers are meant to pass to `press` and `release`: every key event the program receives. The comment on `releaseAll` already speaks of what the program "will hear", so I am bringing the rest into line with that. The class comment will name the presses and releases the program hears, and `held` becomes "heard pressed and not yet released".

This is a wording fix only. The declarations stay exactly as they are, and so does the paragraph about the press that no poll found down, so the behaviour does not change and no new test is needed. Comments at the call sites probably still use the old phrasing and need a look, so the two places tell the same story.